In the picture preview dialog, the coloured and uncoloured versions are always shown at full size. With a large picture the teacher has to scroll to see either one, and can never compare the two whole at a glance. Also, when warnings appear or disappear, they sit below the controls, so the buttons and sliders jump under the mouse while settings are being adjusted. Add an option to see both pictures whole, scaled down to fit the dialog and refitted as it is resized. Keep the controls steady when warnings change, and make the layout a little more compact.

Today `showDrawing` sets the `coloured_` and `uncoloured_` labels straight from `drawing.coloured` and `drawing.uncoloured`. They sit side by side in a row inside a local `QScrollArea`, so their size is the picture's real size. That is right for judging detail, but for a big scan or photo the teacher only sees a corner of each. There is no way to step back and compare them. The warnings label is added after the controls grid, so every time a warning comes or goes, everything beneath the picture area shifts. In practice that means the slider being dragged moves away from the cursor.

I want a toggle, "Ver los dos enteros, más pequeños", placed beside the state label so it costs no extra row. The scroll area becomes a member, `scroll_`, because the fitting needs its viewport size. A new `showPictures` owns the job of putting pixmaps on the two labels. `showDrawing` calls it instead of setting them itself, and the checkbox's `toggled` signal calls it too. When the box is unchecked it keeps today's behaviour exactly: the images at their own size, inside the scroll area. When it is checked, the room for each picture is half the viewport width less 24, and the viewport height less three line spacings for the captions. Each image is scaled into that with `KeepAspectRatio` and smooth transformation. When the size already matches, the image is used as is.

I keep the full-size images in the maker's drawing and scale only copies for display. That way toggling back costs nothing and the saved drawing is untouched. I could have put the labels in scaled-contents mode, but that distorts the aspect ratio and would not handle both columns cleanly. A dialog-level `resizeEvent` that refits when the box is checked is simpler than watching the viewport. It does mean the header needs a protected override, forward declarations for `QCheckBox` and `QScrollArea`, the two new members, and the private `showPictures`. `showPictures` returns early if `maker_.isLoaded()` is false. That matters because a toggle or resize can arrive before any drawing exists.

For the jumping controls, I move the warnings label to directly under the scroll area. As warnings come and go, only the pictures' share of the height changes. The controls and the foot stay where they are, and I say so in a comment. To win back vertical room for the pictures, I turn the "Tipo de imagen" group box into a plain widget with zero margins and a leading "Tipo de imagen:" label. It keeps that title as its accessible name so screen readers still announce the group. The `QGroupBox` include then goes away and `QCheckBox` comes in.

One edge case I need to check: in a very small dialog the computed room can go to zero or negative. I should see what `QImage::scaled` gives back for that and whether the labels cope with it. The scaled copies are rebuilt on every resize event. Smooth scaling of two large images during a drag may feel slow, so that needs a look.

A test should pin down several things. With the box checked after a drawing is shown, both pixmaps fit within the computed room and keep the source aspect ratio. Resizing the dialog refits them. Unchecking restores pixmaps at the drawing's own size. Toggling before anything is loaded does nothing. Setting and clearing warning text leaves the controls' geometry unchanged.